The puzzle test fixtures are named inconsistently. Some are bare nouns such as Machine, Brain, Mould, Wheels, Teeth, Kitchen and Memory. Others, like CeilingSetUp, Wheels and Teeth, don't say which puzzle they belong to. In test output and filters, a suite called "Machine" or "Teeth" reads like production code, or is hard to place. Every fixture should follow the conventional googletest form of a "...Test" suffix, and sub-fixtures should carry their puzzle's name. This matters so that `--gtest_filter` patterns and failure reports point clearly to the right puzzle. For this file, the machine puzzle's fixture is the one to rename.

In this file the fixture `Machine` derives from `PuzzleTest`. Its `SetUp` override calls `PuzzleTest::SetUp()`, and it has a small `press` helper that calls `release(8, button(name))`. Every test here is a `TEST_F(Machine, ...)`: the one-button-at-a-time check, the piece moving with the buttons, the rope lamps and brain, the white and black dolm belt deliveries, the waiting dolm, and the idle builds and dark ending. The suite name that googletest prints and filters on is therefore just "Machine". Next to suites named "Brain", "Memory" and "Kitchen", that says nothing about these being tests, and it could clash in a reader's mind with real types of the same name.

The fix is a plain rename of the fixture class to `MachineTest`, with every `TEST_F` first argument updated to match. Because `TEST_F` uses the fixture class name as the suite name, the class and the macros have to change together, or the build fails. I won't touch the bodies: the `at(...)` calls, the frame and sound expectations and the `worldCell` checks all stay exactly as they are. I also considered the `TEST` macro with a suite prefix, or a namespace-based grouping. Both would throw away the shared `SetUp` and `press` helper, so renaming the class is the smallest change that keeps behaviour identical.

The same convention has to land across the sibling puzzle test files, so the whole set reads consistently. There, `Brain` becomes `BrainTest` and `CeilingSetUp` becomes `BrainCeilingSetUpTest`. `Mould`, `Wheels` and `Teeth` become `MouldTest`, `MouldWheelsTest` and `MouldTeethTest`, and `Memory` becomes `MemoryTest`. The kitchen fixture is renamed to `FireTest`, which matches its fire box, oven and plate tests. Those files need the same class-plus-macro treatment. I should also search for any CI scripts or filter strings that match old suite names like "Machine.*" and update them. That still needs a look.

One edge case is that everything sits in an anonymous namespace inside `worldtest`, so the new class names can't collide across translation units at link time. Within this file, I have to make sure no test keeps the old `Machine` argument. A leftover one would fail to compile rather than silently run under another suite, so the compiler will catch misses.

No new test is needed, since the behaviour under test doesn't change. The check is that the suite builds and lists the same eight tests under `MachineTest`, with identical outcomes to before. The failure messages, such as "the piece is not steered" and "after the black dolm the piece rests", should come out unchanged.